On the opto sheet, the frequency-test controls are disabled and each carries a tooltip saying the device offers no frequency test for the optocouplers. Hovering the surrounding group box shows nothing, so users who point at the frame or its title get no explanation. The group box should show the same message.

In buildOptoSheet, BtnSetFreQ2, SpinEditFreq2 and BtnMesswert3 are disabled in a loop, and each one gets the same German "no frequency test" text as a tooltip. GroupBoxFrequenz2, which holds them, has no tooltip. The tooltips on disabled children are also easy to miss, so the hint needs to sit on the whole box. Otherwise the greyed-out area looks broken instead of unsupported.

I'll put the sentence in a single local QString, noOptoTest, and use it for the group box and inside the loop. Writing the literal a second time would let the copies drift apart. I don't disable the group box itself: the children are already off, and I only want the box to carry the tooltip. The object names and the grid placement of GroupBoxFrequenz2 stay as they are. A test should build the sheet and check that GroupBoxFrequenz2 and each of the three controls return the same tooltip text, and that the three controls are still disabled.